Two code paths in the replica drive health code decide whether a Drive takes writes: the access lookup and the check that fails with EROFS. Each spells out its own rule for a stored permission versus the default permission. The results agree today, but nothing keeps them in step. I want one shared rule for both, with behaviour left exactly as it is, so the two paths cannot drift apart.

Today `access` returns early on a revoked Drive. Otherwise it returns the stored permission's write flag when `drivePermissionFromText` can parse it, and falls back to `defaultPermission` when the text is missing or unparseable. `requireWritable` reaches the same answer by another route. It starts from `defaultPermission`, overrides it with a parsed stored permission, and throws `PosixError(EROFS)` when the result is empty or does not allow writes. The two are equivalent, but the precedence rule (a readable stored value, then the default, then nothing) is written twice in two shapes. A future change to one could quietly leave the other behind.

I'll pull the rule into a static private helper, `permitsWrites`, that takes the `StoredAccess` and the default. It is static because it only reads its arguments, and it needs a declaration and comment in the header. I'll keep the revoked check and the offline check in each caller rather than folding them into the helper. The callers react differently to each: `access` returns an empty `Access` for a revoked Drive, `requireWritable` throws, and the offline exception comes first. Tests should confirm that both entry points agree in every case: a valid stored permission overrides the default, unparseable text falls back to the default, no default means read-only, and a revoked Drive still gives EROFS or an empty `Access`.